In the guest editor, when the user types part of the document number, opens the lookup dialog and then cancels it, focus comes back to the field with everything they typed selected. The next key they press wipes that text out. A cancelled lookup should leave the field exactly as it was, with the cursor placed so the user can keep typing where they left off.

Today the editor's eventFilter sends every FocusIn on a field to Txtfields_GotFocus, and that always calls setSelection over the trimmed text. Coming back from the lookup dialog, or from a message box, the window system delivers FocusOut and then FocusIn with Qt::ActiveWindowFocusReason. To the editor this looks like a new visit to the field, so what the user typed gets selected and the next keystroke replaces it.

My plan is to give Txtfields_GotFocus a flag that says whether to select. The filter passes false when the field is already CampoActual_ and the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, a click, or moving into a different field still select as before. I'm keying on the field being current as well as the reason, because a window reactivation that lands on another field is still a real arrival there. There is a side effect: the error path in Reportar also returns through reactivation, and there the wrong text should stay selected. So Reportar queues its own setSelection with a zero-delay QTimer, which runs after the focus change settles. The test types "2026", cancels the lookup, replays the focus events, and then checks that nothing is selected, that typing "5" gives "20265", and that no messages appear.